Every header whose scope begins with the same first import copies that import's whole walk into its own place table, one record at a time. Large groups pay that cost for each header. Headers that share a first import should share its numbering, not rebuild it.

Today closureOf in DefinedNames walks the imports below a record and caches the result as a plain list of records. MacroScope::makeImportsVisible and the ImportOrder constructor then go through that list and call makeVisible or place on each record. That fills placeByOrdinal (or byOrdinal) again for every header, even though the places would come out the same each time: 1 up, in walk order. I want closureOf to number the walk itself, once. It should store for each record's ordinal its 1-based place, with 0 for a record not met, so a scope can keep the shared closure as its base and look places up in it. Callers will also need placeOf, numbered() and a visibleCount or next counter that continues after the closure's size.

Records without an ordinal break the numbering. In that case I leave placeByOrdinal empty, and callers fall back to the old per-record path. The check for whether the header's own record was met also has to go through placeOf when the closure is numbered. An empty closure counts as numbered. The table is sized to the highest ordinal plus one. Tests should pin down three things: places match the old walk order, records made visible later continue the numbering, and a closure containing an unnumbered record still goes the old way.